When a kind filter in the media or effect browser leaves nothing to show, the list area is just blank and gives no hint why. Probably it also keeps asking for paint after paint. The list should say so in its first row, with words that match the filter, such as "No pictures here" or "No videos here". The screen should then settle after one paint. The shared list walk should be tested for exactly this case.

The shared scrolled list decides in FollowFilter, which takes the view and a flag for whether a kind filter is on, whether a paint must ask for another. It does this by checking whether the selection had to move. Suppose the filter hides every row, or the list is empty. The selection then has nowhere to land and should become end(). If that change from end() to end(), or from a hidden row to end(), counts as a move, each paint asks for the next and the screen never settles. The test's own wording for the empty list is "repaint without end". So the rule I want is this: a move counts only when the selection lands on a different shown row. Becoming none is not a move to repaint for.

The first test goes into the parametrised length test, so it covers every size, the empty list included. With the selection already on a shown row, FollowFilter returns false. After I set the selection to end(), it returns true exactly when c.shown > 0, because it moves onto the top's row. A second call returns false. The second test uses only hidden rows: {1, 3} under an even-only predicate, with the selection on a hidden row. Over two paints it must return false both times, and the selection must be end() each time.

Each browser's Draw also has to draw the empty-list words when no row is shown, with words chosen by the filter. That needs the row font outside DrawRow, so I'll pull the font setup into a SetRowFont helper in both browsers. An effect browser test should check that the words put ink in the first row and differ between filters, and that DrawAll finishes in one paint.